When the interface runs in a language other than English, the chart settings still show fixed names in English. The colour combo boxes list "Black", "Maroon", "Money Green" and so on, and the chart theme list shows "Light", "Blue Cerulean", "Dark" and the rest. These names should come from the active language file like every other text, and they should follow a change of language while the window is open. Every language file has to carry them. The stored settings must not change: themes are saved by index and colours by value, so the translated names must not affect what gets saved.

At present ChartThemeNames returns a hard-coded list of English QStringLiterals whose order matches the chart package's themes, and the settings keep the index into it. ColourBox fills a combo box from a static table of name and value pairs, adding each item with a swatch, the Latin-1 name and the colour value, then appends a "…" entry carrying kCustomItem that opens the colour dialog. Nothing in either path consults the language files. ApplyLanguage only changes a combo box's entries when the box has "zarviItems" set, and then it uses ".Items" + n keys of the window's own section. These boxes are neither of those, so they stay English.

For themes the fix is simple. I keep the English names in a static char array in the same order and look each one up with LangText in section "Common" under "MsgChartTheme" plus its index, with the English name as fallback. The index stays the stored value, so saved settings are unaffected. The fallback keeps English, and any file missing a key, working.

Colours are harder. The box is built once, but the language can change later, so fetching the text only at construction is not enough. The existing zarviItems mechanism is positional and tied to the window's section, which fits poorly: the same colour box appears in many windows, and the custom entry must not be renamed. Instead I give each item its own key in a data role and mark the box with a section property. These are kLangKeyRole and kLangItemSection in the language header. ApplyLanguage's combo handling then sets the text of every keyed item from that section and leaves items without a key alone, and the "…" entry is one of those. To make the keys stable and self-describing I rename the table entries to the platform's cl-prefixed identifiers ("clBlack", "clMedGray" and so on) and build the key as "Colour_" plus that name. The English fallback is the name with its first two characters dropped, which gives "Black". For the extended colours it gives "MoneyGreen", "SkyBlue" and "MedGray", which are less readable than the old labels, but the English file is expected to supply proper texts. The item's value, which the settings keep, stays the colour value.

The other pieces belong to the same effort. The property inspector's names get Prop_ keys, and Qt's own dialogs and calendars are handled by a separate ApplyQtLanguage. The language files themselves also need the new Common keys in every language.

The test should build a channel options panel, apply the language, and fill the themes. For each file it should check that every keyed item of the colour box and the theme box has a non-empty entry in Common, and that every MsgChartThemeN exists for the theme count. Outside English.lng it should check that no item text is still purely ASCII letters, with the exception of "Qt", which keeps its name. The custom colour item has no key and must be skipped.